Some commits pass FinalizeCommit and only fail once the commit thread writes them. Examples are a tuple sent twice (one identifier's table holds one row per tuple and revision), a label or string value holding NUL, and a label for an integer-range element space. The client then gets a late 3004, an ERROR is logged and the work is rolled back. FinalizeCommit should refuse all of these up front with 3080 and a message that names the offending tuple, label or value. Nothing should be written, and the commit thread should report nothing.

Today these inputs reach the database. In FailedCommitTakesItsLabelsBack, "two values of one tuple" comes back as 3004 with "cannot write the values of identifier Demand", and the database's refusal shows up only in the log. "A label holding NUL after a new one" also fails late, with "Label must not hold a NUL character". Both happen after the commit's labels are written, so the service has to roll back and take the labels out of the shared element spaces. The client learns the problem late and in terms of the database, not in terms of what it sent. I want FinalizeCommit to catch these from the change sets alone. The service code needs that check, and this test file has to pin down its contract.

The tuple check has to compare tuples after resolving numbers. A temporary number and the real number of the same element are the same tuple, even when the label was given in capitals or in an earlier change set. A value with no indices sent in two change sets collides. A label's membership row collides with an explicit value of its root-set identifier for the same element, whether the label is new (a temporary number) or brought again. An integer index's -1 is a value, not a temporary number, so Level(north,-1) and Level(-1,-1) collide only because the first -1 resolves to north. The message should name both occurrences as they were sent, with their change sets, so the client can find them. Near-misses must still be written: tuples differing in one element, a known label brought again beside another element's root-set value, and one tuple in two identifiers. I add a positive commit that checks the snapshot.

Ordering matters. Unresolvable temporary numbers must still be reported first. In the randomized test I therefore let duplicates occur only occasionally. I assert that the "was sent one tuple twice" text appears exactly when the numbers were otherwise valid, and I require both kinds of refusal to occur. NUL in a label should also be reported before the duplicate-label check, since "a\0b" and "A\0B" are rejected for the NUL. The existing MalformedChangeSets case changes its expectation accordingly.

For each refused case I want three things: code 3080, the exact message, and an unchanged head. I also want no further commit result within a short wait and no ERROR lines from the category logger. MalformedChangeSets already does most of this inline with an anonymous struct. I lift that into a shared struct and helper so both tests use the same assertions, parameterized by how many results came before.

FailedCommitTakesItsLabelsBack still needs a database-side value failure to prove the rollback path. No client input should now trigger one. Instead I move Demand's data table aside with an ALTER TABLE RENAME, run the commit, and move it back. I find the table name through the category's identifier info. MySQL wants a schema-qualified target name, and the others take a quoted bare name. The NUL-label case leaves this test, since FinalizeCommit now refuses it.

Elsewhere, the string-NUL rule belongs in the shared value checks and their documented limits, with the same wording. The check that reads existing labels for real numbers may be costly on large commits, so a benchmark mixing temporary and real numbers in one identifier is probably worth adding.